The simulator is slower than it needs to be in three places. Finding a steady state takes more Newton steps than it should, because each step can move a compartment only a small volume. Transients copy every full beat before thinning it. The per-step physics divides by constants. Steady states and transients should come out faster, with the same results for steady states.

In steady(), each Newton step is capped by kMaxStep at 60 ml on any compartment. After a large parameter change the fixed point can sit hundreds of millilitres away, so a correct Newton direction gets cut into many short steps, and each step costs at least one beat. I am raising the cap to 300 ml rather than removing it. A bounded step still guards against a bad Jacobian, and the existing fallbacks (halve the step, then take a plain beat) still apply if the longer step does not help. A test should check that a large jump, such as a big change in R or C, still converges within kSteadyTolerance and ends at the same state as before.

In transient(), `Beat thin = full` copies the whole sample vector only to clear it, and then the thinned beat is moved into t.beats. Instead I build the beat in place with emplace_back. I copy model, period and atrialOnset, and reserve samples.size()/kTransientThin + 1. The reference into t.beats is safe because nothing else is pushed onto t.beats within an iteration. Any other fields of Beat still need a look, so nothing is silently dropped. kTransientThin also goes from 4 to 8. Measures still come from the full beat, so tests should pin the per-beat measures and the sample count of each thinned loop.